When records are added with an empty file name (-file=) and records for other files are added in between, the empty name's catalogue line should appear only once. A name must never be repeated in the catalogue, because its lines are read back to find each key's names.

The catalogue gets one line per name. When vlm_add sees a name, it probably asks the key table, which is rebuilt from those lines, whether the name is already there. An empty line seems to be easy to treat as "no name" rather than as the empty name. If so, every later -file= add writes the line again once other keys' lines have come after it. The table should learn the empty name from its own empty line, so that it is recorded once. A line that was cut short after another key's text must still count as no name, as the existing CatalogueWriteCutShort test requires. Telling a real empty line apart from a broken write is the edge case to keep.

The test should interleave "", a.c, an add with no -file=, and b.c. Each add must exit 0 with empty stderr. The names file must end up as exactly line("") + line("a.c") + line("b.c"), and the m checks must report no violations. The import and CSV round trips elsewhere, which quote the empty name, need the same one-line behaviour.